The Windows shim sources do not follow the project's formatting style. Pointer and reference declarations put the symbol next to the name ("const char *text") when the style wants it next to the type ("const char* text"). Trailing comments in the MessageBoxA button table are padded past where the formatter would align them, and the other shim file packs whole switch cases onto single lines. Reformat these files so they match the formatter's output and the formatter check stops flagging them. Behaviour must not change.

In this file, OneLine takes `const char *text` and iterates with `char &c`. WriteLine takes `const std::string &line`. The kButtons table inside the MessageBoxA replacement has its trailing comments padded several columns further than the longest row, `{IDCANCEL, IDTRYAGAIN, IDCONTINUE},`, needs. The sibling socket file has the same problem: its Report helper takes `const std::string &text`, and the WSAStartup error switch in StartWindowsSockets puts each case, its call and its break on one line. All of this is whitespace that the formatter, configured for left-aligned pointers and references, rewrites.

I'll run the formatter rather than edit by hand. Then the spacing is exactly what the check expects. It also moves the table comments to two spaces after the longest row and breaks each case label onto its own lines. I leave token order and content alone. The kButtons rows and their order, the masks `uType & 0x0Fu` and `(uType >> 8) & 0x0Fu`, the single fwrite followed by fflush, and the "Unreconized error." text all stay as they are. That misspelling is user-visible text, and fixing it belongs in a separate behavioural change, not a style pass.

No test needs to change. The useful checks are that the formatter's dry run reports nothing for either file and that the build is unchanged. Existing tests of the default-button answer and the one-line stderr output should pass without edits. The remaining Windows shim files probably need the same pass, so I'll run the formatter over the whole directory and review anything else it touches.